When the user presses "next" while files handed over to the list are still being judged (their disks not yet answered), a judgement that answers late can make one of those files current again. This overrides the user's later choice. Pressing "next" should count as a newer choice, so stale judgements come back as superseded and the entry the user asked for stays current.

Today m_currentChanges counts only actual changes of the current file. judgeFiles compares that count against its request to decide whether the answer comes back with superseded set. activateNext already clears m_currentOnceJudged, so a single pending hand-over is dropped. However, "next" does not change the current file right away. The search that replaces the running one settles the entry only when it answers. In that gap, a judgement still in flight sees an unchanged count and reports superseded as false, so the page may still make its file current over the user's "next". I want activateNext to bump m_currentChanges as well. Then any judgement requested before the press reports superseded. I prefer this to adding a separate "next pending" flag because the existing counter already expresses "a later choice exists".

The header comment on m_currentChanges and the filesJudged signal documentation have to say that a "next" counts too. A test should hand over a file on a slow disk, press next, and check that the judgement comes back superseded and that the next entry becomes current.